The start-up file both launches the tool and builds the window's four command bodies, which attach to the running host on the bus. That wiring ought to live apart from start-up, so that main only creates and shows the window, and the commands can be reused or checked without it.

Today main's file holds an anonymous-namespace function, TransferCommands, which makes one attach function that calls tavrel::AttachToHost and wraps transfer::Button1Click, Button4Click, SpeedButton1Click and Button2Click as the four WindowCommands handed to TForm1. Because of this, the start-up file has to include Commands.h and know about the transfer bodies and the host link. I plan to move the builder into its own unit behind a small header declaring HostCommands() returning WindowCommands. Main then includes that header in place of Commands.h and passes HostCommands() to the TForm1 constructor. The Commands.h include probably goes with the builder. I need to check whether HostReferences.h is still needed in main. It may serve Form1 or the shutdown code, so I keep it for now.

The new source file must keep the exact order of the four bodies, since TForm1 probably binds them by position. Each body must still attach lazily through AttachToHost, so nothing touches the bus before the window exists. The build setup also needs the new source added. A test should check that HostCommands yields four commands in the same order, each calling its transfer body with an attach function.